The core job and application classes still carry cryptic inherited names, CTVNDoc and CTVNApp, as do their headers under app/. Code and tests read poorly and the names say nothing of their role. Rename them throughout to plain, descriptive names that every caller uses, with no change in behaviour.

The results CSV header forward-declares CTVNDoc and takes it by const reference in JobSummaryText and WriteResultsCsv. The definitions use only members such as summary, with LackingTaxaRows fed the job. The class itself is being renamed to Job and its header to app/job.h, so this file must follow. The forward declaration becomes class Job, and both signatures take const Job&. Nothing else in the header changes: the comments about CSV quoting, temp-file moves and the summary text stay as they are.

A pure rename is the point. I am not adding a typedef or alias for the old name, because that would keep the cryptic name alive and leave two spellings in use. Every include of app/tvn_doc.h and app/tvn_app.h, and every other signature, needs the same edit. That covers the chart writer, the workbook writer, the environment checks, the grid window factory, RunAnalysis, the benches and the UI tests, where CTVNView also becomes JobForm. The existing tests should keep passing unchanged apart from the type names. A full build is the real check that no stale reference is left.